The HISTORY9 variance and year-to-date template is hard to read and print. When scrolling across the pay-item columns, the employee number, name, department and cost centre scroll out of view along with the captions. Printed pages lose those labels after the first page and have no page numbers. The empty rows between the title and the captions waste space. The Pivot sheet holds only a placeholder sentence and no styled title. The summary of pay items should appear there for each run. The template needs to print and browse like a proper report.

WriteMappedTemplate builds the template workbook. Sheet1 has four employee columns, A to D, with captions and field names in rows 8 to 10. The Department and Cost Centre columns are 12 characters wide. SourceRange covers A9 to HZ10. The Pivot sheet has =StartDate in A1 and a fixed sentence in A3 that points the reader to the first worksheet. Nothing sets freeze panes, row heights, page setup, footers or print titles. So the labels scroll away, printed pages after the first lack the name columns and caption row, and rows 3 to 7 keep their default height.

I want the layout helpers to live in one module rather than be written inline as sheet XML, so I include xlsx/PageLayout.h and use its calls. I freeze at E9 so columns A to D and rows 1 to 8 stay in view, and I set rows 3 to 7 to height 6 so they only separate the title from the captions. Sheet1 prints at 80 percent scale with a page-of-pages footer. The print titles are A:D and row 8, so every page repeats the names and captions. Department and Cost Centre shrink to 11 characters. Together with the 80 percent scale, that should let six amount columns fit beside the four label columns, though I still need to check this against the widths the per-run filler gives the pay-item columns. I construct PageSetup for Sheet1 by setting scale directly, and for Pivot I use the aggregate form {true, 1, 0}. I need to confirm the field order so that this means landscape, fit to one page wide, and unbounded height.

The placeholder sentence on Pivot goes away, because the session now reads the pay-item totals and passes a layout with the report title and totals into PrepareMappedTemplate. The summary is written there per run. A1 keeps =StartDate but becomes bold at size 14. Pivot also gets a footer. PrepareMappedTemplate's new signature and the code that writes the totals are in other files. I should check that writing into Pivot does not depend on A3 being empty or filled. I also need to check that the filler leaves the frozen pane and print titles intact when it copies the workbook.

A test should generate HISTORY9.XLSX and confirm several things. Sheet1 freezes at E9. Rows 3 to 7 have height 6. The scale is 80 with a footer. The print-titles defined name covers A:D and 8:8 on sheet 0. Pivot A1 is bold at size 14, and A3 holds no text. SourceRange should be unchanged.